Right now --pdf is picked out before the rest of the command line is read. Because of that it ignores --data-dir, a mistyped option next to it goes unnoticed, and a relative output file ends up in an unexpected place. The export should read the slip from the chosen data folder. It should fail on the same mistakes as every other option. A relative FILE should be written in the folder the program was started in.

At the moment main() calls PdfExportRequest on argc/argv first and goes straight to PdfExportMain. The option table lists --pdf only for the usage text, and its apply does nothing. So --data-dir never takes effect for the export, and unknown options or stray arguments are never checked. I want --pdf to go through ParseCommandLine like everything else, setting pdfFile and producing an ExportPdf action. main() then runs ApplyCommandLine first, which enters the data folder, and only after that hands over to PdfExportMain. A relative FILE has to be made absolute against QDir::currentPath() before ApplyCommandLine changes directory. Otherwise it would land inside the data folder. That is the job of PdfFilePath, and PdfExportMain now takes the current directory and the file.

The parser needs a clear order of outcomes. Unknown options fail first. Next --help or --version answers, whichever came first. A missing value is only reported after those. Then ExportPdf. The old test of PdfExportRequest should now test ParseCommandLine. A new test should run with --data-dir and a relative out.pdf, and check that the PDF appears in the start folder, that the data folder is left with only its ini file, and that the PDF contains the slip's text.